The application now writes drawings as DXF files, and the monkey-test checker `Comprobar` does not know about them. It reports any file that is not kvx, pdf or txt as a leftover temporary file. That makes every run that saves a drawing fail. The checker should accept DXF output as a legitimate saved file and read its text like the other outputs, so that what the drawings contain is checked too.

`Comprobar` walks the output directory and skips anything under "/ajustes/". It fails with "queda un archivo temporal" for any dot-file or any suffix other than kvx, pdf or txt. For files it accepts, it records their modification time in `vistos_` and adds new or changed ones to `guardados_`. Then it passes kvx contents read as Latin-1 to `Ver`, and pdf contents through pdftotext when that tool is present. A DXF written by the drawings export therefore counts as a stray temporary and aborts the run.

DXF is plain text, so the right treatment is the kvx branch. I will add "dxf" to the allowed suffixes and read it with `readAll` into `Ver`, so its contents get the same checks as everything else the program shows or writes. Skipping it silently would leave the drawing text unchecked. Dot-prefixed files stay rejected whatever their suffix. I will also update the comment above the function to mention the DXF. A check for this should save a drawing during a run and confirm that no temporary-file failure follows and that the DXF text goes through `Ver`.